The continuation lines of the multi-line message-builder declarations in this header use a double-tab hanging indent. That clashes with the single-tab continuation style the formatter now applies across the project. Reformat these declarations to match, so formatting checks stay clean and diffs stay quiet.

In this header, buildKeyMessage, buildMouseButtonMessage and buildMouseMotionMessage each wrap their parameter lists. The second line is indented two tabs deep. The matching definitions are being reflowed to a single-tab continuation. Other sources are also being normalised the same way: one-line if-bodies expanded, one-line struct bodies split, constructor initialiser lists rejoined. If I leave these three prototypes alone, the declaration and definition will look different, and a format check will keep flagging the header. This is purely whitespace, so signatures, parameter names and the "fills out and returns the size" comment stay exactly as they are.

I am not rewrapping the lines to a different column. I am not putting the parameters on one line either. I only change the continuation indent, which keeps the change minimal and matches the definitions. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged. Running the formatter in check mode over this header should report no differences.